Every program in the project handles a failure at its top level its own way. bench_retrieve catches any std::exception in main and prints its text. The launchers do much the same, each with its own wording. Nothing separates a failure the program is expected to describe, such as a missing file or a failed helper command, from a real bug in the program. We want all programs to report failures the same way, and we want internal faults to be clearly distinguishable from ordinary errors.

Right now bench_retrieve's main wraps run in a try block, catches std::exception, writes what() to std::cerr and returns 1. It does not catch anything outside std::exception. Its own failures come from three places: open failing in read_bytes, mkdtemp failing, and bench_gen_tree exiting nonzero. Each throws a plain std::runtime_error. Because of that, a std::logic_error or std::bad_alloc reaches the user looking exactly like "cannot open PATH". I want the shared korvane::run_main entry point to decide how a failure is reported. It prints a korvane::Error as the expected kind of message, and anything else as "PROG: internal error: ...". For that to work, the three expected failures in this file have to throw korvane::Error. If they kept throwing runtime_error, they would be reported as internal faults.

I pass "bench_retrieve" as the program name and an empty error prefix, so the expected messages should still be just the error text, with no prefix added. run already matches the int(*)(int, char**) signature, so I can pass it directly. run_main flushes standard output before writing the message, so any benchmark timings already printed come out ahead of the error. The local Cleanup destructor still removes the work directory as the exception unwinds out of run.

The same conversion is needed across the project. Thrown runtime_error and overflow_error become korvane::Error, or IoError where that fits. The exception structs move to deriving from korvane::Error. Tests that expected std::overflow_error now expect korvane::Error. A test for run_main should check three things: an Error gives the prefix plus the text and status 1; a non-Error exception gives the internal-error wording; and stdout is flushed before the message.